A few statements in this request-fixture file, the `manifest` JSON builder and the expected-text lambdas for "help ask" and "help ticket", are wrapped in a way the project's formatter would probably rewrap. This is noise beside the current `ScriptedServer` work. I want them laid out as the formatter expects, with the produced bytes and strings left exactly as they are.

Today `manifest` builds its nested `QJsonObject` (the `tips.json` entry with `path`, `v` at 491500 plus the generation, and `bytes` from `tips(generation).size()`) as one long call to `json`. The "help ask" expected-text lambda sits on a single line. In the "help ticket" lambda, the thank-you `QStringLiteral` and its `+` run long before `number(generation)`. None of this is wrong at runtime. The layout just probably differs from what the formatter emits, so any run over this file would produce unrelated churn. I will rewrap these statements the way the formatter does rather than fence them off with formatter-disable comments or pull them into helpers. Either of those would add structure for a purely cosmetic issue.

The main risk is changing a value while moving text around. The ticket literal contains an em dash and must stay byte-identical. The `491500 + generation` arithmetic and the concatenation order must not shift. Nothing else in this file needs to change. The existing request tests should pass untouched, and a formatter check on the file should come back clean. The server's new `reopen` support lives in other files and does not depend on this.